Disconnecting or stopping reading from inside an event handler that runs synchronised with the main thread can hang the TCP client. The guard that decides whether joining the read thread is safe looks at the wrong thing: it can refuse a harmless join, yet allow one where the main thread is serving work the read thread is blocked waiting for, so neither ever finishes. Handlers should be able to disconnect and reconnect the component without deadlock in every mode. Changing TCPMode while the client is active should not change how the running connection reads.

Today the read thread sets IsExecuting around OnReadThread and around the CheckDisconnected call at the end of Run. HandlerOnMainThread reports true when that flag is set and the caller is the main thread. FreeReadThread and Disconnect use it to skip the join. The idea is that the main thread might be running the handler on the thread's behalf. But the flag says nothing about whether the main thread is actually doing that. It is set even when the handler runs on the read thread itself (neNoSync), and the main thread is free. In that case a Disconnect from the main thread wrongly skips the join.

The flag is also unset in other places, such as DoReadMessage, where the read thread can send an event to the main thread and block on it. If that event's handler calls Disconnect, the main thread joins a thread that is waiting on it, and both stop. DoStopReading is worse still: apart from the SChannel case it only checks IsCurrentThread, so a synchronous handler that stops reading without SChannel waits on its own sender.

The question a join has to ask is whether it would wait for the caller. That happens in two cases: the caller is the read thread itself, or the caller is the main thread serving a send from that particular thread. So I replace the helper with JoinWouldWaitForCaller. It checks the thread's own IsCurrentThread, and otherwise asks the main thread whether it is serving a send from this thread's Id. That relies on rtl::MainThread being able to answer ServingSendOf for a thread id; I need to look at whether the send machinery already records the sender or needs to start doing so. Keying on the id matters because the main thread may be serving another client's read thread, and then joining this one is fine.

I considered keeping IsExecuting and setting it in more places. That would still be a guess about the main thread's state, made from the read thread, and it races with the send. The main thread knows exactly whom it is serving. Once the helper no longer reads IsExecuting, the FlagScope uses in Run go away, and the member and possibly FlagScope itself may become unused. All three call sites switch to the new helper: FreeReadThread (the letGoIfBusy branch), Disconnect in the default mode, and DoStopReading, which keeps its SChannel exception. In FreeReadThread the plain IsCurrentThread check stays for the case where letGoIfBusy is false. The header comment should also say that handlers may connect and disconnect but must not destroy the component while running on or for the read thread. Letting go of the thread keeps the client alive, but not the component.

DoReadThreadStep reads the component's TCPMode from the read thread. If that property changes on the main thread while the client runs, the step starts or stops processing commands for a socket client that was not set up for it, and the read is unsynchronised. It should instead use the TCPMode of the current socket client, so a changed mode applies at the next activation. It also needs a null check, since the client can be gone.

Tests should close the server side of one specific client to trigger the disconnect found at the peer's close. A helper on ScriptedServer that finds the server connection by the client's port serves that. With a synchronous handler, disconnecting, reconnecting, and stopping reading from the handler must all return, both in the default and the command mode. A main-thread Disconnect while a neNoSync handler is busy on the read thread must still join. Changing TCPMode while active must leave the running connection's behaviour unchanged.